When the instrument is killed while the program has its MIDI ports open, closing the ports already returns quickly. Ending the program does not. Releasing the MIDI driver, the JACK client that lists the ports, can hang for seconds while the server waits for the dead client. Quitting the program or the command-line tool should finish promptly even then. A test should cover that.

Closing a port already hands the last reference to a detached thread and waits at most kPortCloseLimit. That is the DropWithin template, private to the ports source. ProgramServices::End does something different. It closes the ports, clears g_midiDriver if that is its own driver, and then calls m_driver.reset() on the calling thread. If that reset is the last reference, the driver's destructor runs there, and a JACK server waiting on a killed client blocks it. The fix is the same bounded hand-off, applied to the driver.

Rather than write a second copy, I'll make the helper a public, non-template function, LetGoWithin, that takes a shared_ptr<void>. Both port closers and End can use it, and a typed shared_ptr still converts to it and deletes correctly. A null pointer returns at once. In End the driver gets 2 * kPortCloseLimit. After a timeout the destructor still finishes on its own thread, and the m_driver.reset() that follows then has nothing left to release.

The existing test, which kills the instrument and then closes the ports, should go further. It should reset g_midiDriver, install the fixture's driver into a ProgramServices, time End(), and check that g_midiDriver is null and that End took less than 3 s.